A trace file that ends inside a definition block (DB without ED) or an action block (BA without EA) loads silently, though what followed is lost. Report each open block once, at the input's last line, naming the line that opened it, and let a following file continue the block.

Today readDB sets definitionMode and readED clears it, but nothing records where a block began. The end of readStream (and so of readFile) reports only read failures. A block left open therefore passes without a word. I can't raise the error on the next DB or BA, because a split load may carry the block over into a further file. So I keep the line of the DB, and of the outermost BA only, so that nested BAs don't overwrite it. I clear the DB's line in readED and in reset, and the BA's at the closing EA. A public reportOpenBlocks then reports each open block once and zeroes the lines, but leaves definitionMode and actionBlockMode as they are.

readStream calls reportOpenBlocks at its end. Clients that feed lines to read one at a time must call it themselves. The setting and clearing on BA/EA still needs to be written. The test should pin these down. A file ending after "DB" on line 2 is reported at its line 4 with "definition block begun at line 2 has no end (ED)". A following file's ED still closes that block. Nested BAs name line 2. There are exactly two errors. Line-by-line input is reported only when the client calls reportOpenBlocks.